The renderer's texture cache never forgets a sprite or background once it has been drawn. When game code deletes a sprite or background, its textures stay on the GPU and its cache entry stays in the map for the rest of the run. A game that keeps creating and deleting images at run time, such as screenshots or generated sprites, leaks texture memory steadily until the process runs out. Textures that belong to deleted resources should be freed before long, while the cost per frame stays low and textures that are still in use are left alone.

Today TextureCache holds two maps, sprites and backgrounds, keyed by resource index. SpriteTextures and BackgroundTexture look up or create the Made entry for an index. If the generation or the count of ids no longer matches, they Release the old ids and upload new ones. Nothing ever removes an entry whose resource has gone. Release runs only when the same index is re-uploaded, so the textures of a deleted sprite stay in the map until the run ends.

A sweep has to know which indices are dead. I can ask game.world.sprites and game.world.backgrounds with Exists for each key, then Release and erase the entries that fail. Doing that every frame means walking both maps each time, which costs too much. Hooking into the delete path would be more exact, but it would tie the world code to the renderer, which it does not know about today. A cheaper trigger is the upload itself. Leaks only grow when new textures are made, so I keep a counter in the cache and sweep both maps once every kUploadsPerSweep uploads, with the constant set to 64. A game that churns images then carries at most a few dead entries at a time. A short generic SweepDeleted over the list type serves both maps.

One edge case needs care. CountUpload runs after cache.sprites[ind] or cache.backgrounds[ind] has given back a reference m, and erasing from an unordered_map invalidates references to the erased element. The entry being filled belongs to a resource that exists, since its Data lookup succeeded, so the sweep never erases it. That reference stays valid. I'll state that invariant in a comment. Release clears the ids before erase, so no handle is left behind. A test should create and delete more sprites than the sweep interval and check that the dead entries are released, while a live sprite keeps its textures.